The linear gradient painter leaves some pixels bare. On the two directions whose lines lean "/" at 45 degrees, the top row of the surface is never painted. The existing tests only mark this as an expected failure. I want every pixel of every direction painted, for any surface size, so the known-failure markers can go. Each pixel should show the colour of the sweep line, or for the radial direction the circle, that the painter's documentation says reaches it. Gradients fill card and form backgrounds, and a bare strip along the top is visible.

Today PaintLinear walks the sweep in loop order and calls target.line for each step. For row sweeps that is a horizontal line at i * ty twips, that is, row i. For the others it is a slanted line from column i + shift at the top to i - shift at the bottom, with shift being lean * half. The surface draws a one-pixel line through pixel centres. The test file's own comment says the raster engine places a 45-degree "/" line one row low. That leaves the top row of directions 0 and 4 unpainted. The tests paper over this with topRowGap, kTopRowGap and QEXPECT_FAIL in the start/end colour check, the monotonic walk, and the corner check.

The cause is tiling. A thin line drawn between pixel centres at 45 degrees does not cover each row exactly once, so some pixels get no line. Nudging the coordinates by half a pixel would only work around this one engine's rounding. I would rather compute, for each pixel, which line passes through it. Lines are one pixel apart in every row or column, so each pixel lies on exactly one line. I precompute a colour per line index from -reach to n + reach. For each row I work out the integer column shift with a floor division that rounds halves up, then copy a contiguous slice of that table into the scanline. The result is one QImage handed to target.picture. twipsPerPixel becomes a virtual double so that finer grids can report their pitch.

Edge cases: negative numerators need floor division, not C++ truncation, so floorDiv is required. The early return has to guard wPx and hPx both being positive, not just n, because the image needs both dimensions. With a 1x1 or 2x2 surface, half is tiny, and the table index reach - shift must stay within the table. Odd heights make half round to even, which the reference has to mirror with nearbyint. The radial painter probably needs the same treatment, since the comment on it speaks of filled circles holding pixel centres. That part still needs a look.

With the gap gone, the QEXPECT_FAIL markers and the skip inside the monotonic walk come out. The assertions then must pass outright for directions 0 and 4.

The new test should pin down the exact colour of every pixel, not just that no pixel is bare. I'll write a slow reference painter in the test, at 15 twips per pixel. It follows the documented rule literally. Every line is drawn in loop order, each putting in every row (or column) the one pixel it passes through, rounded, and later lines overwrite earlier ones. For radial, filled circles go from radius r down to 0 in steps of r/200. Each circle covers the pixels whose centres it contains, plus the pixel holding its own centre. Pixels nothing reaches keep kUnpainted.

The test compares the painted image to this reference pixel for pixel. It counts bare pixels and wrong pixels, and reports the first mismatch with coordinates and both colours. It uses a three-stop red/green/blue gradient so midpoints are distinguishable. It covers all nine directions over even, odd and square sizes, a card-sized canvas, and the degenerate 7x3, 2x2 and 1x1 surfaces.